The sync engine raises its own message boxes directly: a missing-profile warning, unreadable-folder reports, conflict notices, "all files in sync", and the mass-deletion question. The headless front end and tests cannot see or answer these properly. Every engine message and question should reach the user through the view interface instead, so each front end decides how to present it.

Today TSyncEngine calls MsgBox and MsgBox2 itself. Tests intercept those calls by installing msg-box procs in the TTestView constructor. TSyncView::ConfirmMassDeletion has a default that pops a warning box with "Nein" as the default button. That couples the engine to the GUI box routines, and a terminal front end inherits a dialog it cannot show. I am adding a Notify(kind, headline, text) method to the view, with a kind enum for information versus warning. I am also making ConfirmMassDeletion pure virtual, so each front end has to decide how it asks.

In TFrmMain, Notify maps a warning to mbIconWarning and anything else to mbIconInformation. An empty headline goes to MsgBox; otherwise it goes to MsgBox2. ConfirmMassDeletion moves here with the "Löschschutz" box, mbDefButton2, and returns true only on idYes. The terminal front end probably needs its own overrides too. TTestView drops the msg-box hook and records notices in its Messages list in the same "headline|text" form. Its ConfirmMassDeletion records the counts and returns false. Tests should confirm that the conflict and "in sync" texts still arrive and that a mass deletion stops when the answer is no.